The feed reader is awkward to call. Callers must hand it a read-style callback that returns a byte count or -1 with errno set, so the page command wraps standard input in a lambda and opens feed files itself with POSIX open/read/close. The header also exposes an HTML-to-text helper that only the reader needs, while date parsing sits in a separate header. The reader should take an ordinary input stream, and the header should offer exactly what callers use.

Today ReadFeed takes a FeedInput callback. Its libxml input hook, readInput, retries the callback on EINTR, records errno on failure, and sets a separate tooLarge flag once the running total passes kMaxFeedBytes. The page command's readFeedFile turns "-" into a lambda over the istream and any other path into an fd with a hand-written closer. I will make ReadFeed take a std::istream&. readInput then becomes a read plus gcount. A bad() stream counts as a failure, carrying errno or EIO when errno is zero. Going over the limit becomes EFBIG in the same error field, so the tooLarge flag goes away. atEnd is set when gcount is zero. A short final read sets eofbit and failbit, not badbit, so it must not count as an error. The EINTR loop disappears because the stream handles that.

On the caller side, runPage opens an std::ifstream in binary mode for any path but "-". If the open fails it throws FeedError with strerror(errno), which still needs a check that errno is meaningful after the open. HtmlText moves into the reader's anonymous namespace. The date parser's declaration and documentation move into this header, and the old feeddate header is probably dropped along with its include. While in the page code, I also tidy TopicTitles' Rank into a tuple and change BuildPage to take the TopicTitles array. Tests should cover:
- a stream that goes bad, giving FeedError,
- input just past kMaxFeedBytes,
- a missing file,
- feeds read from "-".